The MD3 reader appears to lose the sign of texture coordinates: a vertex whose v value should be -0.25 comes back as 0.25. Negative UVs are legitimate in models (tiling, mirrored mapping), so the reader must return them with their sign intact.

The test ReadsHeadersNamesAndListsInFileOrder currently expects the first surface's coordinates as 0.25, 0.25, 0.007813, 1.0, 0.123457, 1.0 for u[0], v[0], u[1], v[1], u[2], v[2]. That expectation fits a reader that returns a positive v[0], which is the behaviour being reported. The likely cause is the decoding path for the texture coordinate values, probably an absolute value, an unsigned read or a sign-bit mistake. I still need to look at it before deciding. If the fixture does not already store -0.25 for v[0], it has to be changed so the negative case is actually exercised.

After fixing the decode, the test should expect -0.25 for v[0] and leave the other five values as they are. That pins down that the sign is preserved without disturbing the positive values, including the rounded ones such as 0.007813 and 0.123457. The nearby checks on endOffset, vertexOffset and the corner indices are not part of this problem and stay unchanged. A second negative value, for example on u, would make the test stronger, but one negative v is enough to catch the regression.